The engine now has lit versions of the normal-map and parallax texture effects: normal map with one directional light, parallax with one directional light, and normal map with a directional and a point light. The effect streaming tests only cover the plain lit texture effects, so nothing checks that these new types are registered with the factory, read and write the right bytes in the right order, or report the expected error lines when a stream is cut short. The unlit normal-map and parallax effects need the same checks. Scene files that use these effects depend on the layout being exactly right.

Today the stream test knows three lit effects. LitBytes writes the texture effect's bytes, then the sun (inline, or -1 when its ID is 0), then the velvet data for the velvet effect. It stops there unless the type is exactly "YNX.Texture1DL1PLEffect", in which case the lamp follows. LightOf casts to Texture1DL1PLEffect and otherwise static_casts to Texture1DLEffect. The read/write test looks for a point light only through a dynamic_cast to Texture1DL1PLEffect.

The new effects add data between the texture part and the lights. The normal-map effects write their map as a reference and then its texture-coordinate set. The parallax effect writes those same two fields and then a scale and a bias, so parallax counts as mapped. Only then do the lights come, if the type has any. Texture1DL1PLEffect now takes its lights from a shared LitEffect<TextureEffect, 2> base. That suggests the new lit effects put their lights on their own mapped bases in the same way, rather than deriving from Texture1DLEffect. This is why LightOf's static_cast fallback would be wrong for them. They need their own dynamic_casts ahead of it.

I could list every type in LitBytes, but the names already encode the layout. "Normalmap" or "Parallax" means map bytes follow. "Parallax" means scale and bias follow. No "1DL" means the stream ends there. "1DL1PL" means a lamp follows the sun. Keying on substrings keeps one builder for eight types, and it means the old exact comparison against Texture1DL1PLEffect becomes a "1DL1PL" check. For the point light I'll add a small PointLightOf that knows both two-light classes and returns null otherwise. The test can then branch on its result instead of on a single class.

Several edge cases need care. The map is null (-1) on set 3, and the test should read it back as a null map and set 3. Parallax scale and bias are 0.125 and 0.0625, which are exact in floats, so plain equality is fine. The unlit mapped effects have no lights to compare, so for them the test should only check the round trip: the written bytes must equal LitBytes rebuilt with the loaded IDs. The message cases cut one byte from the end of the stream. For ParallaxTextureEffect that lands in the bias, giving the parallax messages. For NormalmapTextureEffect it lands in the set number, giving the texture-coordinate-set messages. Both load lines there end in "ID[" followed by an ID the stream assigns, so an exact substring check can't work. When the expected line ends in '[' I'll match the start of a line instead. The save lines name the effect as "paint".

Beyond LitBytes, the factory test must accept all five new type names. ExpectOneErrorPerLevel also needs parts for the map (-1 and a set) and for parallax (two floats), so that each level of the three lit variants fails with its own message. The program assembly and per-pass binding tests, and the pixel tests, need matching coverage in their own files.

The tests should pin down several things: that each new name makes its concrete class, the exact byte order of texture data, map, parallax and lights, that the two-light variant yields a point light of type LIGHT_POINT, that a round trip gives back identical bytes, and the exact load and save lines for a truncated lamp, bias or set number.